The SoundSpan test for a room's hiss puts a fairly quiet tone over a -50 dBFS noise floor. It should instead model a realistic recording, with a clear tone around -10 dBFS over that floor, and still expect the tone alone to be found as the sound.

The case in SilenceALoneTickAndARoomsHissAreNotSound builds 1.3 s of noise at amplitude 0.003, which is about -50 dBFS. It lays a 500 Hz sine over it, between 0.4 s of silence on each side, and asserts that findSound reports a span. Today that sine has amplitude 0.1, roughly -20 dBFS peak. Real narration sits much closer to full scale than that. Probably the detection threshold in findSound is being tuned against measured recordings, and a -20 dBFS tone then sits too near the level where a hiss-aware threshold is meant to reject sound. That makes the test fragile about the wrong thing.

I raise the tone to 0.3, about -10 dBFS, and make the comment state both levels so the intended margin is explicit. The assertions on the found span stay as they are. The test should still pin down that the hiss alone never counts as sound.